The benchmark tool fills its test database by opening its own SQLite connection and writing raw INSERT statements into tbl_Srv. The soak tool and the demo-data seeding in initdb do the same. That leaves several copies of the same SQL spread across tools. Any change to how servers are stored has to be made in each copy. On top of that, the benchmark ignores every failure: a fill or connect that goes wrong passes silently and the timings come out meaningless. The tools should write servers the same way the program does and should stop loudly when setup fails.

Right now `fill` adds a QSQLITE connection named "fill", opens the file and starts a transaction. It then prepares one INSERT into tbl_Srv and binds name, IP, "8767" and "51234" for each generated server. After that it commits, closes and removes the connection. It checks no return value anywhere. `main` then calls `mod_DB::fDBConnect(true, dir.path())` and also ignores what it returns. If the file didn't open, `fLoadServerList` would be timed against nothing and the benchmark would still print a number. The soak tool and `initdb::addDemoServers` each carry their own copy of this connection-and-insert code.

The store module is gaining `mod_DB::appendToFile(path, QList<Server>)`, which writes servers through its own bound insert and returns a Status. So I build a `QList<Server>` and hand it over. For each server the ID is 0, which the store presumably ignores because tbl_Srv assigns it. The name, IP and ports keep the exact text used today. I'm not keeping a private QSqlDatabase in the tool, because that duplicates the schema knowledge the store already owns. It would also need its own connection-name bookkeeping. This drops the QSqlDatabase and QSqlQuery includes. `Server` probably comes in through mod_DBWork.h, which the tool now includes explicitly alongside its use of `mod_DBWork::fLoadServerList`. That header still needs a look. Whether `appendToFile` wraps all rows in one transaction, as the old `fill` did, also needs checking. Without one, the fill for a large `servers` count could get slow, though only setup time is affected, not the measured parts.

For failures I use `qFatal` with the Status error text. A benchmark has no sensible way to continue, and aborting is clearer than printing a bogus median. The connect call gets the same check. The disconnect result is explicitly discarded, since a failed close shouldn't stop the startup measurement. A test should pin down that `appendToFile` into a fresh empty database yields exactly the given rows in tbl_Srv, in order and with the given text. It should also check that a bad path returns a failing Status rather than succeeding.